In the Qt view, keys meant for the form itself, such as Tab, Shift+Tab, Return or Ctrl+C, go straight to the widgets and never reach the model's keyboard rules. The readout also cannot be copied to the clipboard from a window. Both should work in the Qt view as they already do in the model.

The header of QtView overrides the WindowEvents callbacks: edit, pick, closeBox, menuChosen and menuOpening. The window interface now also asks its events object for key, which returns false when the widget should keep the key, and for copyReadout. So QtView has to declare both overrides or it will not compile. key hands the key and the selected text to Workbench::userKey. When the model takes the key, key calls resyncFocus, because the model may have moved the focus and the Qt focus has to follow it. copyReadout is short enough to stay inline and simply calls wb_.userCopy(f).

I keep this as a thin forwarder and leave the rules in the Workbench, so the model driver and the Qt driver run the same logic. The comment on applying_ also gets realigned with heardFocus_. A scenario test should press keys through the Qt driver and check where the focus lands, what the clipboard holds, and which controls are flagged.